The message loop tests do not cover what the call client link will need from the loop. That link moves work between the loop and a sender thread, and it relies on three things. It must be able to drop queued thread messages, such as the audio thread's returned buffers, without touching messages for windows, and their payloads must still be freed. It must be able to watch a descriptor with no interest at first and ask for writability only while there is something to write. And a descriptor callback must be able to unwatch itself. These need to be pinned down now.

Two existing tests are the place for this. The payload test ends by calling `RemoveMessages(kQueueCmd, kQueueCmd)` with no window, which removes `other`'s queued message and frees its payload. The descriptor test watches a pipe for readability, then for hangup, but it never varies the interest set and never removes a watch from inside its own callback. It also ignores what `RunUntilIdle` returns after the close.

For thread messages, I want the window filter to treat window 0 as "thread messages only". That is how the link will probably sweep the audio thread's buffers on shutdown without removing window traffic. In the test, I post a `Counted` payload with `PostThreadMessage` to `v.loop().threadId()` and remove with window 0. The count must be exactly 1, and `freed` must move to 3. Then the existing any-window removal still has to find `other`'s message. The later counts shift by one, so the final delivered payload brings `freed` to 5. This ordering proves that the window-0 call did not also take `other`'s message, which a sloppy filter would do.

For descriptors, I could have kept writability always on and let callbacks ignore it. But on a pipe that is always writable, the loop would spin. So I want a watch registered with events 0, and an update call, `UpdateFdEvents`, that changes the interest of an existing `WatchId`. The test should show that a zero-interest watch never fires. After the update to `kFdWritable`, it should fire with exactly that bit. The callback clears its own interest to 0, and `RunUntilIdle` must still return true, so the loop settles instead of calling forever. `UpdateFdEvents` should report success for a live id, and `UnwatchFd` should succeed afterwards.

The hangup watch becomes the re-entrancy case. Its callback calls `UnwatchFd(reader)` on itself. The loop must survive that during dispatch and still settle to idle, and the callback must still have seen `kFdHangup`. Both watch ids are captured by reference and assigned after `WatchFd` returns. That is fine because no callback can run before the next loop turn. The transport tests will probably lean on all of this, so the loop's watch bookkeeping needs a look to make sure removal during iteration is handled.